Image decoding does not hold up when memory runs out. In the PNG fallback path, the GdkPixbuf path and the step that wraps decoded pixels in a cairo surface, an allocation failure can leak the source surface, the loader or a half-built surface. In the pixbuf "area-prepared" handler, it can throw an exception through the loader's C code. The wanted behaviour: running out of memory at any point in a decode gives a clean "too large" result and releases everything the decode took. No exception may ever pass through a C callback. Callers should get a result, not a crash or a leak.

In DecodePng's fallback path, the one that paints into packed ARGB32, the `png` surface is destroyed by hand: once when `std::malloc` fails, and again after the ARGB surface is finished. Between those points, `AdoptMalloc` builds a `std::shared_ptr<void>`, and that can throw `std::bad_alloc` for its control block. If it throws, `png` is never destroyed. In `Decode`, `g_object_unref(loader)` runs only at the bottom of the function. Anything that throws in between, such as `Convert` allocating the output, leaves the loader and its pixbuf behind.

The worse case is `OnAreaPrepared`. It is a GLib signal handler, yet it calls `progress->rows.assign(height, false)`. That allocation is sized by the image height, so on a large image it is the one most likely to fail. A `bad_alloc` there would unwind through gdk-pixbuf's C frames, which is undefined behaviour. The handler has to catch it itself and leave a mark in `Progress` for `Decode` to read afterwards.

For the catch, I record the failure in a new field next to `tooLarge`, clear `rows` and still reset `rowsDone` to 0. `Decode` then reports the failure as `kTooLarge`, the same verdict the size check gives, since to the caller both mean the image cannot be held. One subtlety is the completeness test for non-GIF images, `rowsDone == rows.size()`. With `rows` emptied and `rowsDone` at 0, that test passes, so `pixbuf` is not nulled. The out-of-memory check must therefore come before the `pixbuf != nullptr` branch, and it does, because I fold it into the existing `tooLarge` condition. I still need to look at the row-updated handler to confirm it never indexes into an empty `rows` if the loader keeps reporting rows after this. It probably bounds-checks, but I'll verify.

For releasing resources, I use scoped owners rather than scattering more manual destroy calls or wrapping the whole function in try/catch. For `png`, that is a `std::unique_ptr` with `cairo_surface_destroy` as its deleter, made right after the early-return branch that hands `png` over directly. For the loader, it is one with `g_object_unref`, made right after the null check. With these in place, every return and every exception releases both, and the separate destroy and unref calls go away. In particular, the `cairo_surface_destroy(png)` inside the malloc-failure branch is no longer needed. The loader's pixbuf stays alive while `out` holds it, as it did before, because `Convert` keeps its own reference.

The same pattern is needed where decoded pixels are adopted into a cairo surface. Today `AdoptPixels` creates the surface first and then allocates the `new std::shared_ptr<void>` owner. If that `new` throws, the surface leaks. I allocate the owner first, with `std::make_unique`, so a failure there happens before any surface exists. I hand it to `cairo_surface_set_user_data` and release the unique pointer only once cairo has accepted it. On the error paths, the surface is still destroyed before the owner goes, so the pixels outlive the surface.

Tests should pin down three things. First, a decode that fails for memory returns `kTooLarge`, not `kOk` with a partial image, and this is where the empty-rows case matters. Second, the loader and the PNG source surface are released on every path; with an allocation hook that fails at a chosen point, a leak checker should stay clean. Third, ordinary PNG, GIF and TIFF decodes still give the same pixels as before.